When a sync run in TKzSyncThread::Exec ends in an error, the error's text no longer carries only that error. It now starts with the earlier per-set failure lines, then a blank line, then the error. The error should again read as just its own message, with Exec's documented behavior matching.

Right now Exec wraps the worker call to runBody in a try block. If the body raises after collecting failures, it throws a new platform::Error made from the joined failure lines, a blank line and e.what(). With no failures it rethrows as is. The joining lives in a shared failureLines lambda that both that catch and showFailures use. I want to drop the catch and let the body's exception leave Exec unchanged. With nothing else using it, the joining moves into showFailures, which returns early when the list is empty and otherwise shows one message box.

One consequence is that when the body raises, any failures collected before it are simply not reported, because showFailures is never reached. The header comment on Exec has to lose the sentence about prefixed lines. The office server's kill() and end() helpers were probably only there to simulate an office crash for the test of this case. They go, and stop() keeps sending SIGTERM and waiting. A test should pin that a raising run's error text equals the error's own message, and that failures from a run that completes still appear in one box, one line each, in order.